Uploading a converted wallpaper only works after changing the process's current folder to the start folder, because the file is read from its bare name there. That changes state the rest of the program shares. If the folder can't be made current, or holds an unrelated file of that name, the upload is wrong. The upload should read the file from its full location, while the name announced in the form part stays the same.

Today a FormFile carries one `path`, and it does two jobs. It is the filename written into the part header, and it is also the name that both the size count and the body reader open. The upload job's only way to make that bare name point at the converted copy is to call QDir::setCurrent on the start folder. That is the root problem: the header name and the place the bytes come from are tied together.

I'll give FormFile a separate `source` string. AddFile takes it as an optional last argument, and `path` is used whenever it is empty, so existing callers keep working. In the poster, FilePartSize, BodySize and the body's file segment all need to go through that same fallback. The segment can't use a null path as its marker any more, so it needs an explicit file flag. A test should check that the header still carries `path`, and that the announced size and the sent bytes both come from `source`, also when the current folder holds a different file under the same name.